A BMP whose pixel data ends before its header says it should is currently rejected as an invalid or unsupported picture. It should be reported as a failed read instead, the same way from a file and from memory, so users see an error rather than an unsupported-format notice.

Today, when `readBmpLayout` finds that the bytes needed for the rows exceed what is available, it throws `EInvalidGraphic`. The needed count allows the last row to come without its padding. The file is not a picture we can't read faithfully, though. It is truncated content, and that should surface as a read error. So I'm adding an `EReadError` derived from `GraphicsError` and throwing it at that one spot. The other refusals, such as a bad offset or RLE8 on 24 bits, keep `EInvalidGraphic`.

Tests in this suite need to follow. In `BadFile`, `b/shortfile.bmp` should now expect `graphics::EReadError`, and I'll special-case it before the `kLoadedBad` check. The file-versus-memory agreement test needs a catch for `EReadError` that asserts `decodeBmp` throws the same, or that file would escape as an unexpected exception. In the decode unit tests, the "pixels cut short" case moves out of the refusals into its own test expecting `EReadError`.